Installing the statusline helper rewrites the user's Claude settings.json, and the tests do not prove it is careful enough. Numbers in that file, such as 1.50, -0, exponents or very long integers, must come back exactly as the user wrote them. Repeated keys must resolve to the last one. Another program may write settings.json while we are writing it, either in place or by replacing the file. A write before our replacement must be merged again, and one after it must stand. Both cases need tests, and the full-disk test's namespace trick should be reusable.

Today the sorted-output test only feeds a small object of strings, an empty array and a boolean. It says nothing about numbers or repeated keys. The failure test injects faults through a global `setWriteFaultsForTesting` with a step number and one callback. Step 0 fakes a single race: settings.json is written "between our read and our replacement", always in place through `writeFile`. The full-disk test sets `TALLYGLASS_FULL_DISK`, calls `unshare` with a tmpfs mount, and re-runs its own binary with a hard-coded gtest filter.

The race coverage is too thin for what the writer has to promise. A real editor or another tool may write at any point of our sequence: after we sync the temporary file, after we check that the target is still what we read, or just after we replace it. It may also write in either of two ways, rewriting in place or renaming a new file over ours. A race before the replacement must be detected, with the install planned again on top of `{"late":true}`. A race after it is simply newer than us and must stand untouched. The old single hook fires at only one point, so it cannot tell these cases apart. So I want the write path to report named steps. I am giving the installer a `WriteSteps` object with an overridable `write` and a `reached(Step, target)` hook covering `synced`, `checked` and `replaced`, passed directly to `installStatuslineHelper`. I prefer that to growing the global setter, because each test row then owns its writer and nothing leaks between rows if an assertion bails out. The production side still needs a look to confirm where each step is reported and that `checked` really compares against what we read.

The test's `OtherWriter` keeps both roles in one object. It counts writes and fails the nth one half-way with `ENOSPC`, the way a full disk would. At the chosen step, and only for settings.json, it writes the late content once, either with `writeFile` or with `writeFileAtomically`. The rows carry over the old expectations for failing writes 1, 2 and 3. When write 1 fails, the script is still "old script" but the run goes on, saves the foreign command and installs. For failing writes 2 and 3, settings.json keeps its original bytes. Each race row is run twice, once in place and once atomically. For `synced` and `checked` the result is the late content plus our `statusLine`, with no inner file. For `replaced` the result is only the late content, while the inner file holds "my-line". A `SCOPED_TRACE` code identifies the row, replacing the per-assertion `<< step`.

For the JSON writer I am widening the fixture. It now has 1.50, -0, 1e2, a 30-digit integer and -1.0E-7, plus a key spelled with \u00e9 and an escaped slash, a \u0041 value, and "a" given twice. The rule I want pinned is that numbers stay as written and the last of equal keys counts. If the parser currently goes through doubles it probably turns 1.50 into 1.5 and truncates the long integer, so the writer may need to keep number text verbatim. That needs checking in the code.

The namespace dance is now wanted elsewhere: ChangeWatch mounts, and a read-only or full runtime folder for SingleInstance. So I am moving it into `rerunInPrivateMounts` next to `runProcess`, with an `isInsidePrivateMounts` check. The helper takes the setup shell line, builds the filter from the current test's suite and name, and keeps the skip on exit 77 or a failing exit with empty output. The full-disk test body then just checks whether it is inside and otherwise returns the rerun.

Edge cases to keep in mind: the race hook must match only settings.json, not the script or inner file. It must fire once (`raceAt.reset()`) so our own retry is not raced forever. The half write must really leave partial bytes, so that "no temporary file stays" is meaningful, and `claudeFiles().size()` checks exactly that.